Tessaro only works as a portable copy today. It expects Init.ini, its puzzle files and its error log to sit beside the executable, which breaks once the program is installed into a system location the user cannot write to. An installed copy should instead keep settings, puzzles and the log in the user's own standard folders, and a portable copy should go on working as it does now.

Start-up now takes the program folder as the executable's folder (or `appFolder`), then reads Init.ini and prepares the data folder. `prepareDataFolder` creates only one level. None of this works for an installed copy in a read-only prefix. My rule is that Init.ini beside the executable keeps the copy portable. If it is missing but a default sits in ../share/tessaro/, the copy counts as installed and uses XDG folders. I am declaring a small struct in this header holding the config, state and data paths, plus `installedIniPath` for the default's location. Both the start-up code and tests need them. The trailing-slash convention differs between members, so I document it on each.

Edge cases are relative XDG variables, which the spec says to ignore, and an unset HOME, for which getpwuid is a fallback. A documents folder equal to home means the user has none. Parent folders can be missing, so folders need creating recursively. The first-start copy of the default Init.ini should go through a temporary file and a rename. Tests should pin the portable-versus-installed choice, the default copied only when missing, and where G_sApp_Path then points.